Running zdbd over PostgreSQL still builds its tables as it would for SQLite. New tables and added fields get SQLite's column types, so a field's width is not kept as a rule on PostgreSQL. Listing a table's indexes asks SQLite's pragma, which PostgreSQL does not have. Because PostgreSQL folds names to lower case, an index's fields would come back under the wrong names anyway. On PostgreSQL the tables should be PostgreSQL's own, keep the field rules, and report index fields under their zdbd names. A database should then move between the two engines by export and import without changing.

Today `CreateTable` and `AddField` both append `ColumnType(f)` after the quoted field name, whatever engine the `Db` is connected to. `TableIndexes` reads name, sqlname and uniq from `zdb_indexes`, then fills each index's fields from `pragma_index_info(sqlName)`. All of that is SQLite vocabulary. Over PostgreSQL the columns get types meant for the other engine, and the pragma query cannot work. Importing a SQLite export into PostgreSQL, or listing indexes there, therefore fails or gives a schema that does not enforce what zdbd expects.

I don't want to change `ColumnType` itself, because the SQLite path must stay exactly as it is. Instead I'll add a small `StorageType(db, f)` that returns `ColumnType(f)` when `db.Postgres()` is false. Otherwise it returns `PgColumnType(f.type, f.subtype, f.width, …)`, where the width becomes a check on the column. The check needs to name the column the way PostgreSQL will actually store it. I'll pass `Lower(QuoteIdent(f.name))`, which means `Lower` has to be declared in the PostgreSQL translation header so this file can use it. `StorageType` also goes into this file's header, since other code (the import copy, probably) creates columns too. Both DDL sites switch to it, and nothing else in them changes.

For indexes, I could have stored the field list in `zdb_indexes` myself. Asking PostgreSQL's catalog is better, because the index itself stays the single source of truth, just as the pragma is on SQLite. The query joins `pg_index`, `pg_class` and `pg_namespace`, unnests `indkey` WITH ORDINALITY, and joins `pg_attribute` on the indexed relation. It filters on the lower-cased sqlname and on `n.nspname = current_schema()`. That schema filter matters because each zdbd database is its own schema, and another database may hold an index of the same name. Ordering by the ordinality keeps the key order that `seqno` gave on SQLite.

Case folding is the subtle part. `attname` comes back in lower case, while callers expect the field names as declared. So for each column I look through `TableFields(db, table)` for a field whose `Lower(name)` equals it, and use that field's name. If no field matches, I fall back to the raw column name rather than dropping it. Expression entries in `indkey` (attnum 0) will not join to `pg_attribute`. zdbd only indexes plain fields, so I accept that. The PostgreSQL branch pushes the index and continues, so the pragma code stays untouched for SQLite.

The tests need a PostgreSQL server named by `ZDB_TEST_STORAGE`, and they should skip cleanly without one. One test should fill awkward values: tabs, quotes and backslashes, negative fractions, 1e300, a leap day, and -32768. It should export from SQLite, import into PostgreSQL, compare every record, and go back the other way. It should also check that appends after the import continue numbering from the largest rowid. A second test should confirm the tables are PostgreSQL's own, written by psql and read through zdbd, and that field rules such as width still hold there. Index listings should report fields in their declared case.